The main window can show only one nodelist at a time. Users who work with a nodelist together with its pointlists, or with several zones' lists, have to switch back and forth between them. The File menu should let a user open more lists alongside the one already shown, with an item for this next to Open and Close. It should also let them close any one of those lists on its own while the others stay open.

The File menu holds Open, Close, Recent Files, Reopen with Encoding, the published separator, and then the commands that need an open list. The menu test in TestMainWindow::menusAsDesigned pins that exact order and its texts. It also holds that every item is enabled except submenus and a fixed "waiting" set: Save As, Apply Nodediff, Compare With, List Information and Export Results. I am adding a controller that puts an "Add Lis&t..." action right before Close and a "Li&sts" submenu right after it. The new items sit beside Open and Close because they do the same kind of job, rather than living in a separate menu. So this test's expected item list has to name mnuFileAddList and mnuFileLists in those places.

For enabled state, Add List is enabled only when file commands are allowed and a list has been read. That makes it one more command that waits for a list, so mnuFileAddList joins the waiting set. The Lists submenu is enabled only when more than one list is open, because with one list File > Close already closes it. The test's rule that submenus start disabled covers that case with no special handling, and the comment needs rewording to match. The placement tests for Recent Files and Reopen with Encoding list the same names in order, so they need the two new entries too. The encoding test's prefix grows from five names to seven.